On Windows, the test run still reports findsBrowserOnPath as skipped for every data row, even though that behaviour can never apply there. Windows finds programs on the PATH by their extension, and findsInstalledBrowser already covers that. The Windows test output should not list this test at all, so that real skips stand out.

Right now findsBrowserOnPath_data and findsBrowserOnPath are built on every platform. On Windows the test body calls QSKIP as soon as it starts. The reason is that the test installs fake browsers without an extension and expects them to be found on the PATH, which is not how Windows looks up programs. The result is a skip per row in every Windows run. That noise hides skips that matter, and the test is unsupported there in any case. I'd rather leave the test out of the build with #ifndef _WIN32 around both the data function and the test function. A moc-visible preprocessor guard on private slots works: the other Windows work guards textCommandsDoNotLinkTheChartLibraries with Q_OS_WIN the same way.

The guard has to cover the _data function as well as the test. A data function left without its test would not run as a slot on its own. The comment at the guard keeps the reason and points to findsInstalledBrowser as the Windows coverage. On Linux nothing changes: the same rows run with the same checks.